Expanding a node in the design view tree does not reliably reflect what is already selected beneath it. Expanding a collapsed level can announce a selection change even when nothing visible changed, and selections recorded on hidden items outside a batch can leave the bold marks stale when the rows appear. Expanding a level should show the recorded selection on the new rows, mark them in bold from the start, and announce a change only when the widget's selection actually changes. Grandchildren should stay unexpanded. Large levels should open without a noticeable wait.

Today expandItem wraps its whole body in start_batch/end_batch. Inside that pair it makes the children real, resizes the columns, emits attributeNameExpanded for attribute names and processes preset items. makeChildrenReal builds every child's widget item, inserts them all with one insertChildren call and then runs updateChildSelections. That is a second pass over the whole level just to push selections, even though freshly created widget items start unselected. Because the batch covers the whole expansion, closing it probably announces itemSelectionChanged even when nothing was selected. The batch exists only to group whatever the host does in response to attributeNameExpanded.

My plan is to narrow the batch to the attributeNameExpanded emission, where the host may fill in many values. In makeChildrenReal I want to collect, while creating the items, only the children whose m_selected is set, and then call setSelection on just those under a SelectionDeferral. That way the widget announces once, and only if its selection changed. There is a second gap: a selection set on a hidden item outside any batch leaves nothing to recompute the marks afterwards. I'll have expandItem call selectedItems() when there is no selection cache and no batch is open, so the newly shown rows catch up. That call only does work when the cache is missing, so clearSelection should record an empty cache, since it already knows nothing is selected.

For speed on big levels, a single huge insertChildren makes Qt walk every new item and its placeholder again after they have left the cache. I'll insert in runs of 256 and keep the level laid out once. The entry walk in forEach can also prefetch a few items ahead, because the items are scattered in memory. The prefetch is only a hint, and on compilers without the builtin it does nothing.

The test needs to cover no selection, and a selected component and a selected pin, each inside a batch and on the item alone. Expanding the root should emit itemSelectionChanged once for a selected component and not at all for a pin or for an empty selection. The widget selection should show the component only, not the hidden pin. The root should be bold whenever anything beneath it is selected, and only the owning component should be bold. Every component should still hold its single "<Dummy Item>" placeholder, and selectedItems should still report the pin or the component.